On the e-mail code screen, pressing Enter ends the field's editing. The field only gets the keyboard back if the submitted code was taken out. A partial code, or a refused one, leaves the user with no focused field to retype in. Separately, the code boxes' caret keeps blinking when the window lacks keyboard focus, which is misleading and keeps idle frames changing.

Today `draw_email_code_screen` sets `app.focus_first_field` only inside the `frame.submitted` branch, and only when `!field.has_focus`. Pressing Enter with an incomplete code sets `field.submitted` without producing a submitted frame, so the toolkit drops editing and nothing gives focus back. I'll request the focus whenever `field.submitted` is true, or when a code was submitted and the field lost focus. The existing `submit_code` path stays as it is, and the Enter-on-complete rule in `code_submits` is unchanged. The sign-in and unlock screens need the same `field.submitted` line, so a refused entry can be corrected at once.

For the caret, `draw_code_boxes` computes `caret_on` from `ImGui::GetTime()` alone. I'll AND it with the new `window_has_focus()`, which the root drawing sets once per frame. This way an unfocused window draws identical idle frames. The tests should make the frame's focus configurable. They should also check that after Enter and a worker refusal, typing replaces the selected text in each field, including a code completed while busy and then sent with Enter.